Drawing a spring whose profile has many rows, or a long spring seen whole, is slower than it should be. Height along the centre line and the line's length are computed point by point. Each point looks up which piece of the pitch knots, and which piece of the diameter knots, holds it. For a profile with many knots those lookups run again and again for the same piece. I want these computations to do noticeably less repeated work per vertex and per integration sample. Every height, pitch, diameter and length must come out exactly as it does today.

Today `heightAt` calls `pieceAt(turns)` to find the knots on either side. It then calls `pitchAt(turns)`, which runs `pieceAt` a second time on the same value. `pieceAt` bisects over the knots, and a profile adds knots for every row boundary. So every vertex of the centre line pays for two bisections where one is enough. `lengthByPieces` has the same shape, only worse. Its Simpson sum calls `speed` at every sample, and `speed` calls `diameterAt`, which runs `diameterPieceAt` when there are diameter knots. With 36 steps per turn, doubled, that is a fresh bisection for every sample.

The fix I prefer is to split the lookup from the evaluation. `pitchAt` becomes `pitchOnPiece(pieceAt(turns), turns)`, and `diameterAt` becomes `diameterOnPiece(diameterPieceAt(turns), turns)` when diameters exist. Callers that already know the piece call the "on piece" form directly. That keeps `pitchAt` and `diameterAt` giving the same values. `heightAt` then reuses its `k`. I considered caching the last piece inside the class, but that adds mutable state to const methods. Passing the index keeps everything explicit. The header needs the two new private declarations next to `pieceAt` and `diameterPieceAt`.

In `lengthByPieces`, I look up the diameter piece once per integration interval, at `middle`, which is how `from` and `to` are already chosen for the pitch. Every sample from `a` up to just before `b` lies on that piece, probably because the intervals are cut at the diameter knots. The last sample `b` sits on a knot, which `diameterPieceAt` would place at the start of the next piece. To keep the result unchanged, I evaluate `b` through `diameterAt` as before. `speed` then takes the diameter as an argument, and a small `inside` wrapper chooses how to get it. When `diameters_` is empty there is no piece to find, so it falls back to `diameterAt`, which uses the linear mean-plus-increment formula.

I would naturally hold "is there a piece" as a `std::optional<std::size_t>`. GCC 12 for Windows at -O3 complains that the optional's value is used uninitialised here. So I use a plain bool and index, setting the index to 0 when unused, and leave a comment saying why.

The tests should pin down that nothing numerical moves. `heightAt`, `pitchAt` and `diameterAt` should agree with their previous values. `lengthByPieces` should keep the same total on a conical spring with diameter knots, on a profiled spring, and on a spring with no diameter knots. The existing preview tests that compare drawn views with the exact projection should keep passing. A small conical case of few coils is worth having among them, since it exercises the diameter pieces.